An interrupted harvest run cannot be picked up again today. Each recorded run starts fresh in the store. Users want to continue a stored run so that its new rows follow the rows it already has. Without that, long crawls that get cut short have to be redone from scratch.

Today RunRecording has only Begin, which opens a new run record in the store in use through BeginRun. The constructor takes the store, the id and any begin error, and it has no idea of rows that were saved earlier. So the recording cannot carry on from a run's stored rows. I want a static Resume(RunId) next to Begin. It asks the store to take the run up through ResumeRun, which probably returns the last stored position. The constructor then gets a position argument that defaults to 0, so Begin keeps its current call unchanged and new rows continue after the stored ones.

Resume returns null when no store is in use or the run cannot be resumed, and the store's LastError gives the reason. I don't fold that into beginError as Begin does. Resuming a run that cannot be resumed should be refused outright, and StartSearch can then answer with a refusal instead of recording into a broken run. StartSearch also has to end the resumed recording if no ticket is issued. A test should pin down that row positions after a resume continue from the stored count, and that Resume returns null when no store is in use.